When a studio runs several scripts and the host crashes or hangs inside a step, the step text in the crash record says only what the step was, not which script it ran for. We need the step text to name the script, so the failure is blamed on the script that actually crashed.

Today step_guard_enter writes the description straight into record->step with snprintf, under `lock`, and nothing else ever touches that text. The studio already knows which member is speaking, because speak_for hands that name to the log through set_script. The guard is never told, so a crash record cannot say which script was running when a step went wrong. I keep the last description and the current script name as two strings, both guarded by `lock`, and compose record->step from them in one helper. It gives the plain text when the name is empty, which covers a studio of one, and otherwise appends "(script NAME)". The script can change while a step is running, so setting it has to rewrite the text right away. Before any step has been entered there is nothing to rewrite, so I skip it when stepText is empty.

The header gets a declaration for step_guard_script, and studio::speak_for calls it with the same name it gives the log. I rebuild the text from parts rather than appending the name onto record->step, because a repeated append would pile up suffixes and could leave stale names in the record. snprintf still cuts the text at sizeof record->step, so a long description plus name is truncated, not overrun. A test should check four things: the suffix appears when the script is set before a step and also when it is set during one; an empty name leaves the plain text; and a change of script replaces the old name instead of adding a second one.